On systems without Courier New, the report window falls back to a font whose columns do not line up. The system's fixed font can resolve to a font of two widths, such as Noto Sans Mono, which breaks the alignment of report tables. The report should always render in a genuinely single-width font when one is installed, so that its columns stay aligned.

Today `ReportWindow::reportFont()` asks for bold 10-point Courier New. If `QFontInfo` reports a different family, it swaps in `QFontDatabase::systemFont(FixedFont)` at the same size and weight, marks it fixed-pitch and returns it. The flaw is that `setFixedPitch(true)` is only a request. When the system fixed font comes through the "monospace" alias, fontconfig can hand back a family like Noto Sans Mono that does not have one width, so the report's columns drift. Nothing checks what Qt actually resolved.

I'll keep Courier New as the first choice. After that I'll try an ordered list: the system fixed font's family first, then DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Noto Mono. Each candidate is built bold at 10 points with the TypeWriter style hint and fixed pitch. I accept the first one whose `QFontInfo(candidate).fixedPitch()` is true, because only the resolved font tells the truth. If none passes, I fall back to the old behaviour so the window still gets a font. `QStringList` needs its include. A test should check that the returned font is bold, 10 points and resolves with `QFontInfo` to fixed pitch whenever any fixed-pitch family on the list is installed.